The PCBOARD.SYS reader doesn't just read the drop file. It also decides how the run ends. A missing file is handled through the check-drop-file step. An empty connect field writes a line to the sysop log and throws a door exit with code 1. Because of this it needs a whole Door, with its console and log, so it can't be used or tested as plain parsing of caller information. The reader should only fill in the caller's information and report why it stopped. Whoever calls it then decides what to show and how to end. It should match the other drop-file readers being reworked the same way.

Right now ReadPcboardSys takes a Door, runs CheckDropFile on the path with kPcbSysCheckLine, reads the one record into info.pcbSysImage, and calls TakePcbSysFields. That function reads the port rate and the connect text. If the upper-cased connect text is empty, it calls EndWithoutConnection, which logs "PCBOARD.SYS … has no connect speed" and throws DoorExit{1}. The only reason the reader needs Door is those two run-ending paths. Everything else touches only door.info.

So I'll have both functions take CallerInfo& directly. ReadPcboardSys will return a DropFileRead, the same shape ReadCallInfo and ReadTriBbs are taking on. TakePcbSysFields will return false as soon as the connect field is empty, before taking switches, caller or carried fields, and ReadPcboardSys turns that into kNoConnection. I'll drop CheckDropFile rather than carry it over. A missing file then shows up as the platform fault from ReadOneRecord, which the header will describe as fault 53, and the caller gets to report it. I could have kept a Door overload as a thin wrapper, but that would leave two entry points, and the point is one reader signature that can sit in a table with the others. That signature includes a const platform::Clock&, which this reader doesn't use, so the parameter stays unnamed.

TakePcbSysFields is shared with the USERS.SYS reader, so that reader has to change at the same time. It passes CallerInfo, maps false to kNoConnection, and also gets a kNoPcboardSys result in place of its own local error screen and pause. ReadPcboardDat and ReadPcbUserRecord also have to take CallerInfo, and the headers drop door.h for the drop-file format header. Whatever dispatches to the readers still needs a look. It has to do the existence check, write the sysop log line and end with exit 1 for kNoConnection, so sysops keep seeing the same outcome.

For tests: a PCBOARD.SYS whose connect field (offset 18, width 5) is blank should give kNoConnection. It should leave the switches and caller fields untaken, while portRateText and connectText have already been set. A valid file should give kRead with dropFileKind set to kPcboardSys and the PcboardSys-only carried fields present. A missing file should surface as a fault, not an exit.